The tolvik client runs its boot steps and then stops. It prints that the game window is not part of this build, and `--demo` only writes a debug log line saying there is no demo server. The client should now open its main window and run it until the user quits. With `--demo`, it should start the bundled reference game server on free ports and connect to it, so the client can be tried without a real server. Ctrl+C or the end of a desktop session should quit through the window's normal orderly shutdown, not kill the process mid-save.

Today `main` parses the command line, sets up logging, SSL, the config and the RPC keys, and removes `bootname.txt`. It then prints the data directory and a line saying the window is missing, closes the log and returns 0. The demo flag is only logged at a high log level. The main window class and its 20 ms tick exist now, and so does a `demo_world` that can launch the reference server. The job here is to wire them into `main`.

For the window I use wxWidgets without its own `main`: `wxIMPLEMENT_APP_NO_MAIN(vexa_gui_app)` and a small `run_window` that calls `wxEntryStart`, `CallOnInit`, `OnRun`, `OnExit` and `wxEntryCleanup`. I prefer this to handing control to `wxEntry` with the real argv. Our own option parser has already consumed the arguments, and wx would complain about flags it doesn't know. So the toolkit sees only the program name, with `argv[0]` and a fallback of "tolvik". If `wxEntryStart` fails, which usually means there is no display, I print a hint about DISPLAY, log it at level > 0, and return 1. The process then exits with the window's exit code instead of a hard-coded 0.

The demo server has to outlive the window and stop whenever the process ends, including through `exit()`, which the tick's forced exit uses. That is why `demo_world` sits in a function-local static: its destructor runs at exit. After it starts, I point the client at it with `choose_game_server` using its address. I also register an unlimited `vexa_tick_timer` at `main_window_tick::kTickMs` that calls `poll()`, so the server's output pipe is drained every tick and the child never blocks on a full pipe. If start fails, I print `failure()` and return 1 before any window opens. That seems better than opening a window that has nothing to connect to. The demo start has to come after the config and keys are set up and before the window, because the window's constructor connects right away.

For signals I call `install_quit_signal_handlers()` just before the window runs. The handler only records a request. The tick picks it up with `take_quit_request()` and calls `system_shutdown_handler()` only when the exit countdown is at 0. A second SIGINT during the countdown therefore does not restart it. I flush stdout before the toolkit takes over so the startup lines show up in order. After the window returns I call `vexa_server_socket::destroy_all()` and then close the log.

The tick test should pin this down. After installing the handlers and raising SIGTERM, one tick should leave the countdown at 19. Raising SIGINT and ticking once more should give 18, not a reset. Eighteen more ticks should produce release audio, save positions, save config, destroy and exit 0, in that order. Afterwards the test should restore the default handlers so it doesn't leak into other tests. The demo-world change that passes `--key` when a key file sits beside the server binary probably deserves its own check, but that belongs to that file.